The quick-transfer window is checked for whole layout only in general terms. Nothing confirms that every player, country, club and reserve-team name of the sample database shows uncut in each language. That holds for whichever source country is chosen in the combo and whichever target country is picked in the list. Cut names are a real defect for users and should be caught per language.

The quick-transfer tests open the window from the main-window launchers, using the country that has clubs, and take a snapshot. Layout checks of combos have so far skipped database names. CollectCutComboItems measured only texts of the localisation file. The layout support is gaining a way to measure names too, taking a TMeasured argument, so a sample-world test can now assert that real names fit. I want a test that runs inside app_test::InEachLanguageOfTheWorld. It opens the quick transfer on IDC_TRANSFER_NUMBERS and walks every source country in the IDC_TRANSFER_SOURCE_COUNTRY combo. For each one it picks every row of the IDC_TRANSFER_TARGET_COUNTRY list box, counted once with LB_GETCOUNT.

At each combination, a gui_test::DistinctLayoutFaults collector looks at the window with a label naming the source and target indices. The collector is probably there so the same fault isn't reported over and over across pairs. Sibling tests for localisation, towns, club and duplicate windows follow the same pattern. The target count is read once, before the loop. I'm assuming the target list stays the same length whichever source is chosen. That is worth keeping in mind if the list ever turns out to filter by source.